Running a LOB import or export from its dialog currently happens synchronously and ties up the dialog until it finishes, using the main shared connection. The run should proceed without blocking the form, so the user can follow progress and stop it, without disturbing other work on that connection.

Today btnImportClick wraps the reset, FillSession and FExecutor->Execute() inside Guarded, which disables the listed buttons and runs the whole import inline on the calling thread. The importer is built from FFactory.GetConnection() and FFactory.GetDictionary(), so the run shares the form's main connection. While Execute runs, the dialog is probably unresponsive, and the export form's btnStop likely has no chance to act. The export form has the same pattern, so both forms should change together.

I plan to prepare the session synchronously, keeping FOutputer->Reset() and FillSession() on the UI side, and then hand the executor to a shared StartRun helper along with the same control list. StartRun should disable those controls while the executor runs off the UI thread, and restore them when it ends. Because the run may overlap other work, the importer and exporter should take a RunConnection() instead of the shared connection. That helper and StartRun's contract with IsRunning() still need a look. The early IsRunning() guard should keep a second click from starting another run. Tests should check that the controls come back after both success and failure, and that a stop request ends the run cleanly.